Across the autumn clock change, a scheduled CSV push whose start and end fall in the second pass of the repeated hour gets the same local-time file names and part numbers as the earlier run with those readings. It then overwrites that run's files. Each run's files should keep a distinct name, and the export should stay complete.

Today `writeParts` names each part after the local readings of start and now and numbers the parts from 0. When the clock falls back, say from 03:00 summer time to 02:00 in Europe/Berlin, a run covering 02:07–02:22 in the second pass has exactly the readings of the run an hour earlier. Its parts therefore get identical names. The readings cannot tell the two apart, so the part number has to. I want a helper, `FirstPartNumber(start, end, zone)`, that returns the first free number. It floors both ends to seconds and maps each back to the earliest instant with the same local reading. If either end is already that earliest instant, or the mapped end comes before the mapped start, no earlier run can share both readings, so it returns 0. Otherwise it returns the whole minutes between the mapped ends plus one. That is an upper bound on how many parts the earlier run could have produced, assuming, probably, no more than one part per minute row.

Edge cases a test should pin down: a zone without rules gives 0. So do an interval that starts in the first pass and ends in the second, an interval that only ends after the repeated hour, and an ordinary day. The repeated 02:07–02:22 readings should give 16. Then `writeParts` starts its loop at this number.